On Windows, flushing a batch of files together fails intermittently with a sharing violation. This happens when something like an antivirus scanner briefly holds a newly written file open without write sharing. The flush should tolerate such short-lived holds instead of reporting an error.

FlushTogether::Flush spreads the files across workers. Each one opens its file with CreateFileW for GENERIC_WRITE, with full sharing and OPEN_EXISTING. If the open returns INVALID_HANDLE_VALUE, it records GetLastError right away as the failure. That means a scanner or indexer that has just opened a freshly written file without FILE_SHARE_WRITE makes the whole flush fail, even though the lock goes away a moment later. Our own sharing flags can't stop this, because the conflict comes from the other opener's flags.

I'll put the CreateFileW call in a small lambda over the widened path. If the open fails with ERROR_SHARING_VIOLATION in particular, I'll sleep 50 ms and try again, up to 10 times, which bounds the delay at about half a second per file. Any other error, such as a missing file or access denied, still fails at once as it does now. If every retry fails, GetLastError still holds the sharing violation for the existing error path. The retry loop runs inside the worker lambda, so other workers keep flushing in the meantime. A test could hold a file open without write sharing, release it after a short delay, and check that Flush succeeds. It could also check that a lock held the whole time still reports the error.